The scope panel keeps several cached pictures: the glass reflections, the source label, the filter/EQ view, the two dynamics pictures and the dimmed layers. Each stores its image, its occupied-tile list and sometimes a drawing counter as separate members, and each redraw builds a brand-new full-size image, even when the plot has not changed size. The bookkeeping is repeated at every site and easy to get out of step. I want all of these pictures kept and redrawn the same way, reusing their buffers when the size is unchanged, so repaints allocate less while still never showing stale pixels.

Today each cached picture is a loose set of members. The reflections and source label each have an image, a content list and a version counter. The filter/EQ view has the same three under other names. The dynamics pictures use a small AreaPicture with only an image and content, so no version. Every DimmedLayer repeats image, content and version inline. In refreshGlowSurfaces each redraw calls devicescale::makeImage for a fresh cleared ARGB image the plot's size, then scopetiles::drawPicture, then bumps pictureVersions. The dynamics file has its own drawAreaPicture helper that does the same thing without a version. queueDimmedPicture takes the image, content and version as three arguments, and QueuedPicture stores two raw pointers plus the version.

There are two costs. The first is allocation: a full-size image is made on every redraw, though the size usually has not changed. The second is drift. The same three steps are copied at each site, and the triple is passed around in pieces, so a version can be forgotten. The dynamics pictures already have none.

I will gather image, content and version into one Picture struct in the header. AreaPicture and the inline DimmedLayer fields give way to it, and so do the reflections, source label and filter/EQ members. Next to it goes one member function, redrawPicture, for the panel-side sites I am touching. I want a member and not a free helper like drawAreaPicture because it needs imageScale and pictureVersions. It takes the area, a region relative to that area and the draw callback. If the existing image does not match the size the area needs at the current scale, it makes a new one. Otherwise it clears only the tiles the old content marks as occupied, then draws clipped to the region, records the new content and takes a fresh version. Clearing only the occupied tiles is cheap, and it is enough because the rest of the image was already transparent. queueDimmedPicture then takes a Picture and an emphasis. QueuedPicture holds a pointer to the picture plus a copy of its version at queue time, so its equality test, comparing pointer, version and emphasis, still notices a redraw between frames.

The edge cases come from what gets reused. A change of imageScale alters the device size, so the size check must compare device pixels, not just plot pixels. Otherwise a picture could be drawn into a buffer at the wrong scale. When the region is smaller than the area, which is probably the case for a dimmed layer's drawnArea, all previously occupied tiles must still be cleared, not only those inside the region. Otherwise pixels from an earlier, larger drawing would survive. Any size change takes the fresh-image path, and a default Picture starts with an invalid image, so it does too.

Every call site has to move over. paintScreen queues the label and reflections pictures directly. refreshGlowSurfaces checks reflectionsPicture.image for validity and uses the new function. drawCachedReflections reads the struct's fields. drawLayerWithEmphasis queues cache.picture. flushDimmedPictures and refreshDimmedComposite read through queued.picture. In the dynamics file, drawAreaPicture goes away and refreshDynamicsPictures calls the member. refreshDimmedLayer and the filter/EQ refresh need the same treatment, which I still need to check.

A test should pin down a few things. Redrawing at the same size reuses the buffer and leaves no pixels from the previous drawing, including outside a narrower region. A scale or size change yields a correctly sized new image. Each redraw advances the version, so a queued composite is rebuilt, while an unchanged picture and emphasis reuse it.